The computer manager's pinch-hitter search is slower than it needs to be. Late in a game it draws up its bench list on most plate appearances, and each time it works out every bench player's batting value, fielding share and batting hand again from his season line. None of that changes during a game unless roster entries are exchanged. These figures should be worked out once per game for each team and refreshed only after an exchange. Pinch-hitting choices must stay exactly as they are now, since replays should not shift.

Right now `Collect` walks the entries after `lastPitcherEntry`, up to the smaller of `playerCount` and `kMaxRosterEntries`, and skips anyone `automan::FreshBenchPlayer` rejects. For each remaining player it calls `BattingValue`, sums `gamesAtPosition` over the non-pitcher position codes, and adds the capped fielding share when the player has games, more than 40 at-bats and some fielding games. It then uppercases his hand. Only after that does it apply the parts that depend on the moment: the 0.06 bonus when he bats switch or opposite the current pitcher, and the 0.03 bonus for the first three bench slots. The first group depends only on the player's season line and the replay flag, yet it is redone on nearly every late plate appearance.

My plan is to move that season-line work into a small per-player record with three fields: value, selection before the hand and order bonuses, and the uppercased batting hand. I will keep one array of these per team in the per-game memory, indexed by roster entry, and sized `kMaxRosterEntries + 1` so entry numbers index it directly. The cache needs a key that says when it is stale. The bullpen state already counts `entrySwaps`, so I will store the count seen when the figures were last built, one per team, starting at -1 so the first look always builds them. Any exchange moves the count and forces a rebuild. I prefer this to caching whole candidate lists, because the freshness check, the pitcher's hand and the bench-order bonus all change within a game. Those stay computed per call, so the result is identical.

A few edge cases matter. The rebuild covers every entry from `lastPitcherEntry + 1` to the capped last entry, not only the fresh ones, because freshness changes without an exchange. It skips any entry below 1 in case `lastPitcherEntry` is negative. `Collect` reads from the cache with the same entry bounds, so it never touches an index the rebuild left unset. The context is passed as const, yet the cache is written through `context.perGame`. That probably works because `perGame` is held by reference or pointer, but I still need to check that the write compiles and lands in memory that lives for the whole game, not in a copy.

Separately, the local `Upper` helper uses `std::toupper` from `<cctype>`, which depends on the locale. Other places that uppercase hands and keys are moving to `asciiUpper` from `core/text_fields.h`, so I will switch this helper too and drop the `<cctype>` include. For the hand letters, B, L, R and S, this should give the same results.

Tests should check that the candidate list, meaning the entry, value thousandths and selection thousandths, matches the old computation for a bench mixing switch hitters, lowercase hands and players below 40 at-bats. They should also cover a sequence of plate appearances in which an exchange of entries happens between calls, confirming that the swapped-in player's figures are used afterwards. Finally, the two teams' caches must not bleed into each other.